The diff command can write its script into a file that it is also comparing. With -o naming one of the inputs, or a file inside one of the folders compared, the output gets read as an input, and the temporary output file can show up in the folder walk. The diff should refuse an output that is one of its inputs, with exit status 2 before anything is read. It should leave out the existing output file where it sits inside a folder. It should accept --exclude patterns for folder entries. Files reached by several paths should be compared once, and link loops should not hang the walk. Each FILE block should also carry both files' fingerprints.

Today `write_diff` takes the two paths, a sink and the diagnostics, and nothing else. The caller wraps it in `write_to(command.output, ...)`, which builds the Destination and creates the output file before the diff has looked at its inputs. So the diff cannot tell whether the output is one of the files it compares. The temporary file also already exists while the folders are walked. Nothing lets the diff skip entries, either.

I'll add an options struct carrying the --exclude patterns and the FileId of the file the output would replace. The Destination can give that id without creating anything. An output that is an input is refused with kTrouble, and an output sitting inside a compared folder is simply left out. I'll also add an overload of `write_diff` that takes the Destination itself, so it opens the output only after the walk has found that the inputs can become a script. I prefer this to comparing paths, because links and hard links can make two different paths name one file. For the same reason, the walk records every file and folder by its id. Something reached twice is compared once, and a link loop ends where it comes back. Entries that are neither files nor folders get a warning and are skipped.

The fingerprint comment needs both files read to the end before their change lines can be written. Those lines therefore wait in memory, and past a fixed size in a scratch file, so memory stays bounded. Reading stays blockwise. A file that shrinks or changes while being read is reported. `diff` in the command code has to build the Destination first and pass its id. Tests should cover: -o naming an input, which gives exit 2 and leaves the output untouched; an old output inside a folder, which is skipped; hard-linked duplicates, which appear once; a symlink loop; and excluded entries.